The web, Win32 and Qt peer bases each repeat the same plumbing. Each keeps its own reference to the control and has its own Changed entry point. Each has its own SyncAll over kInitialChanges and a Sync switch that sends each kind of change to per-property code. Each also has its own glue template to join that with the library's peer interface. The three copies have already drifted, for example in which sync steps are virtual and how auto-size is re-applied after a font or text change. I want that logic to live in one place that all three backends share, with each backend supplying only its native work.

Today TWebPeer is a standalone class. It holds FControl, exposes Control() and Changed(), and forwards Changed to a virtual Sync(TChange). Sync switches over Bounds, Enabled, Visible, TabStop, Font, Color and Text. Along the way it re-runs ApplyAutoSize when the control is AutoSize after bounds, font or text changes. SyncAll loops over kInitialChanges. A separate template, TWebPeerOf, multiply-inherits the library interface and TWebPeer just to override Changed. The Win32 and Qt bases do the same with their own variants: Win32 has an FSyncingAll flag and a FitToText helper, and Qt's SyncText and ApplyAutoSize are empty. The dispatch is what should be shared, and the native work is what differs.

I am making TWebPeer derive from a shared TPeerBase, which is built from the control. The control reference, Control(), Changed, SyncAll and the change dispatch move there. TWebPeer keeps only the element work as overrides: SyncBounds, SyncEnabled, SyncVisible, SyncTabStop, SyncFont, SyncColor and ApplyAutoSize. Concrete peers become TPeerOf<TWebPeer, ...> in place of TWebPeerOf. I could have kept each backend's switch and only shared the control reference, but that leaves the auto-size re-application rules duplicated three times. Those rules are exactly where the copies can drift. The copy constructor and assignment deletions and the virtual destructor probably come from the base now, so the web destructor becomes an override. The body of SyncBounds takes over the old Bounds case: place left and top, then either apply auto-size or set width and height. SyncVisible sets display, and SyncColor sets backgroundColor. FocusTarget, TabIndex, SyncEnabled and ApplyAutoSize read Control() instead of FControl.

The web peer does not override HasNative, because its element is always present. Win32 and Qt do override it, probably so the shared dispatch skips syncing once the native object is gone. I need to check that the shared base re-applies auto-size after Font and Text changes exactly as the old web switch did, and that it covers the Bounds case too. The old Font case did call ApplyAutoSize itself, and SyncFont now must not call it a second time. Every concrete web peer that named TWebPeerOf or overrode Sync or SyncText needs updating. Any peer that overrode Sync for its own change kinds needs a look at where that hook now lives.

Tests should pin down a few things. After construction, a peer's element carries position, size, display, disabled state, tab index, font and background exactly as before. An AutoSize control gets its size from the element's offset size after a text or font change. A hidden control gets display none. A Changed call for a kind the base does not handle does nothing.